The thumbnail strip's file-watcher tests are split in two. One covers a file that is deleted or moved away. The other covers a file that is written again in place or replaced by rename, which happens when a second PDF is made within the same second. The rewrite cases only ever have one item in the strip, so they never show that a neighbouring item is left alone. I want one table-driven test that puts all four fates of a file side by side, each with a second untouched item. It should check which items remain and which files are still watched afterwards.

Today there are two data-driven tests. watcher_dropsItemWhenFileLeaves adds two pictures, stays.png and leaves.png. It deletes or renames the second one, waits for Count() to drop to 1, and checks that both GetFilePaths and watchedFiles hold only stays. watcher_keepsItemOfFileWrittenAgain adds a single picture, again.png. It rewrites that file either with a plain QImage::save or through QSaveFile, so the file is replaced by rename. It waits on the watcher's fileChanged signal and checks that the path is still listed and still watched. It then deletes the file and expects Count() to reach 0.

The gap is in the second test. With only one item, it cannot tell a correct strip apart from one that, on a rewrite, disturbs the other entries. That could mean reordering them, dropping a neighbour from the watcher, or re-adding the rewritten path somewhere else. The replace-by-rename case matters most. A rename briefly removes the file, so a careless handler could drop the item, or remove and re-add it at the end. The two tests also share almost all of their setup, and splitting them hides the point that these are four outcomes of one watcher.

I am merging them into watcher_followsFileOnDisk, keyed by a QString column whose values are delete, move, overwrite and rename. I could keep a bool column per test, but then the comparison across all four cases stays spread out. A single string column keeps every case in one table and lets the branches read plainly. Every row starts the same way. It adds stays.png first and changes.png second, and it sets up the QSignalSpy on the strip's QFileSystemWatcher before touching the file. The only difference between rows is the action taken on changes.png.

After the action, the expectations split into two groups. For delete and move, I wait with QTRY_COMPARE_WITH_TIMEOUT until Count() is 1, then require GetFilePaths and watchedFiles to equal just stays. For overwrite and rename, I wait for fileChanged and call processEvents so the strip's slot has run. Then GetFilePaths must be stays followed by path, in insertion order. That pins down that a rewritten file keeps its place rather than moving to the end. watchedFiles must be path then stays. I expect that order comes from how the watchedFiles helper reports entries, probably sorted, since changes.png sorts before stays.png; I should confirm that in the helper before relying on it. Finally I delete path and expect Count() to fall to 1 rather than 0. This proves the rewritten file was still being watched and that its later removal is noticed.

For edge cases, the rename row uses QSaveFile, so the inode really changes and the watcher may briefly lose the path. That is exactly the situation the watched-list check guards. The timeout stays at 10000 ms in every row. Cleanup now runs in every row. It removes stays.png and elsewhere.png unconditionally, because the temporary directory is shared and a leftover file could leak into later tests. Removing a file that does not exist is harmless here.

No production code needs to change for this; the test only pins down behaviour the strip should already have. The data comment above the test states the rule in words: a file that is deleted or moved loses its item, while one written again or replaced keeps its item and stays watched. Anyone changing the watcher handling later can see all four cases at once.